The HTTP request handling in the plugin repeats the same logic in several places. The "send" command and the "read body" command each lock the request, check for cancellation, decide whether to answer, reject or wait, and then forget the request. Failing a transfer and cancelling it each reject both kinds of waiters by hand. The copies already differ slightly in their order of checks and in when the request is forgotten, which makes the rules hard to see and easy to break. I want one shared path for each, with every existing behaviour kept and the intended rules written down.

Today `send` and `read_body` are near-copies. Each looks up the request and takes its mutex. A cancelled request gives `kCancelled`. Otherwise the method either builds an answer, records an error, or pushes the caller's resolver onto a waiter list and returns. After the lock is released it resolves or rejects. The differences are small but they matter. In `send`, `headers_done` is checked before `error`, so a failure that arrives after the final headers still lets the headers through, and the request is forgotten only on error. In `read_body`, `error` is checked before `done`, and the request is forgotten whether it answers or fails. `fail` and `cancel` each walk `send_waiters` and `body_waiters`, queue a rejection for each into `answers`, and clear both lists.

For the rejection side, I'll give `Request` a small helper that, with the mutex held, queues a rejection for every waiter in both lists and clears them. `fail` calls it with its error text and `cancel` calls it with `kCancelled`. The rejections still go into `answers` and run after the lock is dropped, as they do now, so no resolver is called while the mutex is held.

For the command side, I'll write one method that owns the shared skeleton: lookup, lock, the cancellation check, the decision to wait, forgetting, and replying outside the lock. The part that differs is a callable that inspects the request under the lock and returns a small result holding an optional value and an optional error, where both empty means "not yet". The waiter list is chosen with a pointer to a `Request` member, and a flag says whether a successful answer also forgets the request. I'm making the callable a template parameter rather than a `std::function`, because it is always a stateless lambda at the call site and there is no reason to type-erase or allocate. I'll keep the cancellation check in the shared method rather than in each lambda, since it means the same thing for both commands.

Each lambda has to keep its command's precedence exactly. `send` returns the response JSON when `headers_done` is set, and otherwise returns `req.error`, which may be empty and then means wait. `read_body` returns the error first, then the base64 body if `done` is set, and otherwise nothing. I'll note in comments that a failure after the headers does not take them back, and that `read_body` forgets the request once it answers. Forgetting happens when there is an error, or on success only when the flag is set. That matches the old behaviour of both methods.

There are edge cases to watch. The found-nothing test can apply to the cancellation path as well as to the lambda's result, because the cancellation path always sets an error, so it never waits. The resolver must be pushed while the lock is still held, as before, so a transfer finishing at the same moment cannot miss it. The value is moved out of the optional when the call is resolved. Nothing outside these methods should need to change, though callers of `fail` and `cancel` are worth a quick look for any other code that clears the waiter lists itself.

Tests should pin down that behaviour is unchanged:
- `send` after the headers resolves with them even if the transfer later fails, and the request is still known afterwards.
- `send` before the headers waits and is rejected on failure.
- `read_body` rejects when the transfer failed, even if `done` is set, and then forgets the request.
- `read_body` resolves with the body after completion, and a second call then finds no request.
- `cancel` rejects pending waiters of both kinds with `kCancelled`.
- `fail` after `cancel` does nothing.